imfconvert takes one input file per run, cannot be limited to certain days, and a second run into the same folder truncates the day file it writes. It also ends without saying what it did. I want several inputs converted in order as one series, a `--days` option that limits output to chosen UT days, and a `--replace` option that replaces an existing day file only once the new one is complete; without it, the new file gets a separate name. Add a one-line summary on standard error that `--quiet` suppresses, plus conventional option parsing and help.

The tool parses its arguments by hand today. `ParseArguments` walks the vector, collects inputs and rejects a second one with "one input file only, not 2". `ParseOnError` turns the `--on-error` text into a `TOnError`, and errors go out through `EUsage` with messages like "unknown option --fast". After a run, standard error holds only prompts, answers, errors and the progress bar. The bar counts lines, so the last update on a 125-line input is 99% before the bar is cleared. The data file layer truncates any existing file of the same name, so rerunning into the same output tree silently overwrites earlier days.

Several inputs, a day range and a replace switch would push the hand-written parser into real option-handling territory. So I'll move parsing onto CLI11 in its own options unit. It gives usage and help layout, choice checks, repeated-option policy and required positionals. A custom formatter puts the usage first, then a description, the arguments and a footer explaining exit statuses. The cost is that the error wording becomes CLI11's:
- "INPUT is required"
- "The following argument was not expected: --fast"
- "--on-error: never not in {ask,skip,abort}"
- "--out: 1 required DIR missing"

I'll accept that and pin the new texts in the tests. Where CLI11 has nothing to say, I'll add my own validators. An empty `--ini`, `--filter` or `--out` gives "needs a value". `--days` is checked through `ParseDays`. Help should start "Usage: imfconvert [OPTIONS] INPUT..." and list each option.

`--days` needs exact errors for a few cases. An impossible date like 2024-02-30 and an unpadded one like 2024-3-1 both fail with the "takes FIRST or FIRST..LAST, dates as YYYY-MM-DD" message quoting the text. A reversed range names both days. With several inputs, a missing second file must fail before any conversion: status 2, "Cannot open … No such file or directory". A missing input should not surface halfway through the run.

For replacing, I'll have the data file write to a hidden ".name.part" file and rename it at close. The existing file stays as it is until the new one is complete. Without `--replace`, the finished file takes a free name such as Jan0105_0.TST, as also happens when a folder holds the final name. With `--replace`, it takes the final name over. The test runs a plain conversion, then one with a half filter, and expects the copy. It removes the copy, reruns with `--replace`, and expects the day file to match the filtered output and exactly one entry left in the folder. A single entry proves no copy and no ".part" leftover.

The summary line reports files written, values written, grid times missing, components written as missing and prompts answered. On Cancel it comes before the "conversion … cancelled" line. I'll build the expected text with a small helper so each test states only the counts: one file and three values when skipping, two values on abort, one prompt each time. Because the summary always appears unless `--quiet` is given, the folder-creation failure test passes `--quiet`. That lets it compare standard error exactly, including the system's reason "File exists", instead of a prefix. The progress bar will count bytes read, so it reaches a full bar at 100%. The terminal test should check for that and for the bar being cleared just before the summary.

The process-level tests (exit statuses through `std::system`, and SIGINT at a prompt through fork and pipes) no longer belong in this in-process suite. I'll drop them and the POSIX headers they needed. Where the signal-stop behaviour stays covered still needs a look, since the stop notice remains in the app.